Mapping a registry pane position to a tmux pane index spells the extra-pane user option as a literal "@qm_extra" inside its format string. If that option name ever changes elsewhere, this lookup silently stops recognising extra panes. It also carries its own hand-written digit parser for pane indexes. The name should come from the one shared definition, and index parsing should behave like the rest of the code.

Today registry_to_tmux_index runs list-panes with the format "#{pane_index} #{@qm_extra}". It then reads each line's first field with an inline loop. That loop skips the line if the text is empty or longer than 10 characters, if any character is not a digit, or if the value exceeds UINT32_MAX. A line whose second field is not "0" counts as an extra pane and does not advance the registry count. The option name is hard-coded here, while tmux has a named constant, tmux::opt::extra, so the two can drift apart. I will build the format string from that constant, keeping the "#{pane_index} #{...}" shape so the space split and the "0" check still work.

For the index I will call parse_int<uint32_t> and skip the line when it returns nothing, which drops the hand-rolled loop. It probably parses with std::from_chars, so I include <charconv> here. I still need to confirm it rejects what the loop rejected: empty text, signs, trailing junk and values too large for uint32_t. If it accepted any of those, a malformed line would be counted instead of skipped. A test should pin the format actually sent to tmux and check that a non-numeric index line is ignored. When tmux fails, the function still returns the plain index.